When a window's designed print layout can't be used, printing from the window stops. If the layout file has an error, the user gets a warning and nothing prints. A layout that loads but refers to fields this window's report doesn't provide isn't caught at all. In both cases the user should be told what is wrong and the window should still print, using the grid's own format. That layout should also stay available as a starting point in the designer.

Today `BuildReport` tries to load the designed layout from `LayoutPath()`. If `m_report.load()` fails, it warns with the file name and `lastError()` and sets `unreadable`. It then builds the grid's own template and prepares it, but sets `m_built = !unreadable`. So it returns false and the user gets nothing printed. The fallback page is already fully built, and the code keeps `setFileName(layoutPath)` so the designer saves over the site's file. Refusing to print it gains nothing: the grid page is this report's own layout. A layout that loads but names fields missing from `m_report.data()` goes straight to `prepare()`, which probably leaves cells empty or wrong without saying so.

I'll gather both failures into one `problem` message. A load error keeps its existing wording. A successful load is then checked with the field check the designer also uses (`templatefields::unknown` against the report data, listed with `templatefields::describe`). Only a clean template is marked designed and prepared. On either problem, the warning gets a closing line saying this time the grid's own format is used, matching how the service reports its shipped-format fallback. Then `m_built` becomes true unconditionally and the `unreadable` flag goes away.

Tests should pin down four things. A malformed layout warns with its file name and the load error, the text ends with the fallback sentence, and the preview shows the grid's rows. A layout naming an unknown field warns with that field and also previews the grid. A valid layout still prints as designed. The report's file name stays the layout path, so designing afterwards saves over it.